Two things in the editor can cost a user their work. When the save warning about a file says "Czy mimo to zapisać plik?", pressing Enter should keep the other program's version, not overwrite it. And when closing the window fails because the save failed, the status line should keep showing why ("Nie zapisano: …"). Today it switches to "Zapisano ustawienia", which reads as if the text had been saved.

mayWriteOver calls platform.messageBox with Buttons::OkCancel and no default button, so Enter picks whatever the platform chooses, probably Ok. That overwrites a file another program has changed. I pass Button::Cancel as the default so that Enter keeps the file on disk. I still need to check that messageBox takes a default-button argument in that position. In queryClose, when maybeSave() fails, the code sets cancel and calls saveset(). saveset() writes the settings and then reports that on the status line, so it overwrites the "Nie zapisano: " + failure text that saveTo put there.

I don't want to stop saving the settings on close, so I split the writing out of saveset() into a writeSettings() that returns whether kestoide.ini was written, and leave the reporting in saveset(). saveTo records m_saveFailed only when failure is non-empty. A cancelled save leaves failure empty, so it still gets the normal report. queryClose clears the flag before maybeSave(), so a failure from an earlier attempt cannot carry over. A test should close the window with a save that cannot write and check that the status still gives the reason and the settings file is still written. It should also check that Enter at the overwrite question returns Cancel.